The addressed heading ("… г-н Иванов Иван" / "… г-жа Петрова Анна") is built in several places. Only the recommendations forms use the shared helper. The conclusions and results code paste the caption, title ending and names together by hand. One rule should produce the heading everywhere so the outputs cannot drift apart.

Today AddressedHeading is declared in recommendations/salutation.h, and ReceptSheet and frmRecom1 call it unqualified from inside namespace recommendations. Conclusions' Salutation1 and HeaderWithSalutation rebuild the same string themselves. They join the caption (HeaderWithSalutation adding the separator and "г-"), then state::TitleEnding(userSex), then a space, the last name, a space and the first name. The logic already depends only on state's title ending and the user's names, so it belongs next to TitleEnding in state/salutation.h rather than in recommendations. I won't keep a copy in recommendations. That would leave two definitions to drift.

For this file I switch the include to state/salutation.h and qualify the call as state::AddressedHeading. Its arguments and the rest of Form_Load stay the same. frmRecom1 and the conclusions helpers need the same treatment. HeaderWithSalutation still appends "г-" itself before passing the caption on. The existing Salutation test should keep pinning "m" → "г-н" and both "f" and the empty sex → "г-жа" through the moved function.